Staging a frame campaign from the command line still needs hand-editing. A loop over temperature or rate cannot be given on the line. An element has to be typed as its numeric index, not its symbol. A mass left at zero is simply refused, even when the type's element is known. I want `stage frame` to do three things. It should accept `--loop LABEL=START:END:STEP` or `LABEL=V1,V2,...`. It should accept element symbols, both through `--elements` and as `-S_elemt=Cu`. It should fill zero masses with the standard atomic weight and say so. Bad input should be refused with a clear reason, so that a scripted sweep needs one command and no status-file editing.

Today a frame's loops come from the status file, and `stage frame` takes `-FIELD=value` overrides. For the element field `S_elemt` that probably means a bare number such as 28. A mass of 0 reaches `QN_frame_check`, which refuses it with "The mass of atom type 1 is 0.000000; it must be above 0". The existing `set_loops_2_by_3` fixture and `two_loops.variable` show what tasks a two-loop frame expands into. The missing part is a way to produce those loops and element choices from the line. I still need to look at how the batch parser dispatches overrides, to see where symbol lookup can hook in.

For elements I want one lookup that takes either a case-sensitive symbol or a decimal index from 0 to 108. "Cu" gives 28 and "Mt" gives 108. "cu", "109", "-1", "28.5" and "28x" all give -1. An `--elements` list split on commas or blanks sets `S_elemt` for each type in turn and sets `S_elenum`. The case I pin down has two names giving 1, so the count is probably stored zero-based. One open question is "Fe 25", which sets both types to 25. Two tokens fill two types, and I should decide what happens when the list is shorter than the number of types. The list is refused if it is empty, names something that is no element (the message gives the type number), or names more than 10 types. The `-S_elemt=` override reuses the same lookup. It fails with "no element symbol (Cu) or index (28)" and exit status 2, and nothing is staged.

Masses get a separate pass that runs before the check. Any type whose mass is 0 and whose element is valid takes the IUPAC standard weight: Cu 63.546, Ni 58.6934, Fe 55.845. The pass records a note per type, and the batch prints each note. A typed mass always wins. A second run finds nothing left to fill and says nothing. If the element is out of range, say 200, the pass leaves the mass alone, so the check still reports both the zero mass and "Atom type 1 has no element". I prefer this to loosening the check itself, because the check should stay strict for frames that are not staged from the line.

Loop parsing needs LABEL=, and then either exactly three colon fields or a comma list of numbers. "1e3" is accepted, while "nan", empty items and words are refused with the usage text. A range stops before END when END is not hit exactly, so 300:650:100 ends at 600. Float steps such as 0.1:0.5:0.1 must still reach 0.5, so the end test needs a small tolerance rather than a strict compare. I should compute each value as START + i·STEP, not by adding up steps, so the values stay close to what was asked. The step must be non-zero and point towards END. A range of more than 100000 values is refused. On any refusal the output vector stays empty.

Setting a loop checks that the label is one of the frame's loop fields. Anything else, such as `steps`, `dt`, `S_mass` or an unknown name, gets "X is no loop of <frame name>; its loops: ...". A second `--loop` for the same label replaces its values rather than adding to them. Tasks follow the frame's store order, not the order the options were given, so giving rate before temp still reproduces `two_loops.variable`. For printing I want a per-task summary such as "temp=300 rate=0.1", empty past the last task, so the batch can list "R1: temp=300" after "4 tasks".

The tests should pin down all of the above. They cover the lookup table, the element list with its refusals, mass defaulting and idempotence, the zero-mass refusal when there is no element, and the exact loop values and messages. The last test is an end-to-end batch on NVT_Anneal with the Cu data. Each Rn/in.variable should hold the right temperature, and in.potential should carry "mass 1 63.546000". No R5 should be made, and the bad runs should exit with status 2 and leave no output directory.